Many dialog tests begin by building a product's state and then putting a device transport for that state and host on the stack. This two-line preamble is copied into test after test across several dialog test files. The device's lifetime is also left to each test rather than tied to the state and host it points at. I want one fixture call that sets up the product and hands back a device, which stays alive exactly as long as that state and host do.

Right now each device-using test calls make(Product::F) or make(Product::S) and then constructs DeviceTransport device(*state, *host) as a local. The local holds references into state and host, which the DialogTest fixture owns and which make() replaces. That works only as long as nothing outlives the test body. The paced runs (setPaceScale, sendAllButton, runUntilStopped) probably drive timers, so I would rather the fixture own the device alongside what it refers to. The same two lines also repeat in the schedule, run, title, date-time, page and line attribute tests, which is noise.

So DialogTest gets a unique_ptr<DeviceTransport> member and a makeWithDevice(Product) helper that calls make(p), builds the device over *state and *host, and returns a reference. Tests keep the name device, so the bodies, including device.replyAt[...] assignments, stay as they are. make() must reset the device before it swaps state and host, or a stale transport would point at freed objects. Tests that call plain make() then get no device. I keep make() building no device for tests that don't need a device, rather than always building one. The fixture header now needs to include device_transport.h.

This is a refactor, so the existing assertions are the check: page counts, chosen line and page sent, all 512 pages arriving, and error replies stopping runs. All should pass unchanged for both Product::F and Product::S.